Building the point tree over a large source runs on one thread, while the distance queries that use it afterwards already spread across VTK's threads. For big meshes the construction becomes a noticeable serial step before any parallel work starts. The tree's construction should use the available threads too, so that measuring distances against large sources gets faster overall. The resulting tree must be exactly what it is today: the same splits and axes, and the same nearest-point answers. Small sources, whose trees have only a few levels, must keep working.

Today the `PointTree` constructor sizes `split_` and `axis_` to `2^depth_ - 1` and calls `build(0, 0, entries.size(), box, 0)`. `build` picks the longest side of the box and splits `[begin, end)` at its middle. It records the split value and axis at `node`, then recurses into `2*node+1` and `2*node+2`, narrowing the box in place and restoring it afterwards. All of this is sequential. Each node's two children work on disjoint halves of `entries_` and write disjoint slots of `split_` and `axis_`, because the tree is implicit and its shape depends only on the count. So sibling subtrees can be built at the same time without locking.

I plan to keep the first `kSequentialLevels` (4) levels sequential. Those levels partition the whole array, and splitting them across threads would gain little. When the recursion reaches that level, `build` records a `Subtree` (node, range, box copy, level) in a vector and stops. That gives at most 16 pieces. The constructor then builds them with `vtkSMPTools::For`, calling `build` with a null deferred pointer so each one recurses to the leaves. The box has to be copied into the record because the sequential pass restores its box as it unwinds. I considered recursive task spawning at every level, but `vtkSMPTools` does not suggest a clean way to do that. Parallelising the partition step itself would also be much more work. A flat list of subtrees fed to one `For` is simple and reuses the same `build`.

The edge case that matters is a shallow tree. `build` checks `level == depth_` before the deferral check, so when `depth_` is at most 4 nothing is deferred. The list stays empty and the `For` over zero items does nothing. The header needs the `Subtree` struct and the extra parameter on `build`, and the source file needs `vtkSMPTools.h`.

A test should compare `split_`/`axis_`, or at least nearest-point results, against a brute-force search. It should cover sources whose depth is below 4, exactly 4, and well above 4, and check that repeated builds give identical results.